The header reader used by the POST route cannot tell a missing header from one that is present but empty. Every field starts out pointing at a shared empty string, and the scan loop keeps three separate "found" flags alongside the pointers to remember what it has already seen. I want each header's slot to show directly whether the request carries it. Handlers should still get an empty string when a header is missing, and the first occurrence of each header should still win. This makes the reader easier to follow and lets later code tell "absent" apart from "empty".

Today `CallHeaders` starts `contentType`, `accept` and `authorization` as pointers to a function-local static empty string, returned by `none()`. The constructor scans `req.headers` once and compares names case-insensitively. Because the default pointer is never null, it cannot record whether a header has been seen, so the loop carries three booleans (`type`, `acc`, `auth`) next to the pointers. That is duplicated state. After the scan, a missing header and a header sent with an empty value look the same, since both point at an empty string.

I want the pointers to start as nullptr, so a non-null pointer means the header was found. The loop can then test the pointer itself, and the flags go away. Callers still need a plain string, so I'm adding a small static helper, `valueOf`, that returns the pointed-to value or a static empty string. The empty-string fallback stays exactly where it was needed, but it now lives at the point of use rather than in the stored state. I considered keeping the sentinel and comparing against `&none()`. That works, but it is less obvious than a null check, so I prefer nullptr.

The edge case I care about is a header that appears first with an empty value and again later with a non-empty one. A found header points at the request's own value, so the pointer is non-null even when that value is empty. The `!contentType` guard therefore still blocks the later occurrence, and the first-wins rule is preserved.

In the route, I resolve `accept` and `authorization` once through `valueOf` and use those references everywhere, including the `handlePath` call. The chunked content provider captures `authorization` by copy. Naming a reference variable in a by-copy capture copies the referenced string, so the provider still owns its own value after the handler returns. `wireOf` receives the content-type through `valueOf`. Tests should pin down four things:
- A request with no Content-Type, Accept or Authorization header behaves as before, with empty strings reaching `wireOf` and `handlePath`.
- Duplicated headers resolve to the first occurrence.
- An empty first value is not replaced by a later one.
- Header-name matching stays case-insensitive.